The simulated programmer's bench controls work only for code that holds the concrete simulator type. Plugging and unplugging, reading and changing the active faults, and putting a fresh chip in the socket all need that type. Generic code, such as an operator UI or trainer that has only a Programmer, cannot reach them. We want those controls available through the generic programmer interface whenever the device is simulated. The fault choices should be listed with their effects. The control should also be able to insert a blank chip of the model last used, so a trainee can burn again without having to pick a model.

Today SimulatedProgrammer offers plug, unplug, plugged, setFaults, faults and setSocketChip as plain member functions. Only a caller that already knows it has a simulator can use them. I'll make the simulator also implement the BenchControls interface and return itself from an overriding benchControls(). That way the shared code doesn't need a downcast, and plug, unplug and plugged become overrides. Making the programmer carry its own controls seems simpler than a separate adapter object. The adapter would need a pointer back and would have to share the programmer's lifetime, and the class comment already says it outlives every calling thread.

Some new operations are meant for a UI. faultChoices lists the fault table's rows with their effects. An entry that takes a percent shows as "ng-rate=P", using the rate in force, or the default when none is set. activeFaults returns faults().names(). setActiveFaults takes a list in the form parseFaults accepts. If the list does not parse, it returns the parse error and changes nothing; on success it returns an empty string. insertBlankChip needs a model, so I'll keep lastChip_, a SocketChip set in the constructor from options.chip or defaultSocketChip(). It is updated whenever a non-empty chip goes in. Emptying the socket leaves it alone, so "blank chip" after removal still gives the old model. To let insertBlankChip reuse the socket logic under one lock, I'll split setSocketChip into a locked wrapper and setSocketChipLocked.

Tests should check several things. benchControls() should return a non-null pointer for the simulator. A bad fault list should leave faults unchanged and return an error. ng-rate should show the default when unset and the set value otherwise. insertBlankChip should follow the last model inserted, survive emptying the socket, and give a fresh chip with an unwritten OTP.